Publishing over WebDAV is tested only over plain HTTP today, with basic and digest authentication. Authors who publish to a WebDAV server over HTTPS, often one that signs its own certificate, have no end-to-end coverage. So nothing shows that a feed's trusted certificates are honoured, or that the upload order and clean-up hold over TLS. The publish tests should also run against a local WebDAV server over HTTPS with a self-signed certificate that the feed's publish settings trust. They should show the same behaviour as the other targets: the feed is sent last, the old feed is kept on failure, and no temporary file is left behind.

The test fixture picks a server by a data-row string. "s3" starts the S3 server. "basic" and "digest" start a DavServer through a plain `start()` and build a `dav://` address whose path segment is the kind itself. The `read` lambda and the check for leftover files both use that kind as the folder name under the served root. A new row whose kind says more than a folder name, like "digest over https", would break all of those places, because the folder on disk is still "digest".

I will keep the row string descriptive. The fixture takes the folder from the first word (`section(u' ', 0, 0)`) and decides HTTPS from the " over https" suffix. DavServer's `start` gains an `https` flag. It makes a certificate for 127.0.0.1 with openssl and exposes its file through `certificate()`. The address scheme then becomes `davs` and the port stays the same. The later check for "no temporary file" in `publish_sendsFeedLast_keepsOldFeedOnFailure` must also use the first word, not the full kind. Otherwise it looks in a folder that does not exist.

Trust is the subtle part. The publish command now copies `trustedCertificates` from the feed's stored settings into the target, the same way it copies the media address and folder. So the test should write the certificate path into the feed's publish settings through `CPublishSettings::load`/`save`. That way the command-line path is exercised just as a user would set it up. The in-process publish helper builds its target from `targetFromAddress`, not from the stored settings, so it needs the same value set by hand. I keep it in a member, `m_trustedCertificates`, which is empty for non-HTTPS kinds, so the plain rows carry no certificate. I prefer this to turning off verification in the test, because the point is to prove that a certificate the author names is honoured. Skipping checks would prove nothing about that.

Edge cases: when openssl is missing or fails, `start` returns a reason, and the fixture passes it back like the other "cannot start" messages, so the row skips instead of failing. The certificate's subjectAltName must cover IP 127.0.0.1, or hostname verification fails even with trust. The row reuses digest authentication, so the wrong-secret message and the read path stay those of the digest folder. The tests should then pin down the same outcomes for the HTTPS row as for the others: the feed arrives last, the old feed survives a failed run, and the folder holds only feed.xml and media.